Mail headers written by the mail composer break once they get long or leave ASCII. A long subject or a long list of recipients goes out as a single header line far wider than the 78 columns mail readers expect. A subject in another script becomes one huge encoded word, much longer than an encoded word may be. Readers then show such headers garbled, cut short or not at all. Headers should be encoded and folded the way mail readers expect, while plain short headers stay exactly as they are today. A reader must show the same To list and subject that the user entered.

Today a header value goes through `headerText`. It returns the text unchanged when `isPlainAscii` says it is plain ASCII. Otherwise it wraps the whole value in a single `encodedWord`: "=?UTF-8?B?", the base64 of everything, then "?=". Nothing ever folds. Sixty recipients, or a subject of a few thousand bytes, therefore end up on one line. A non-ASCII subject of that size becomes one encoded word thousands of characters long. RFC 5322 asks for lines of at most 78 columns, with 998 as the hard limit. RFC 2047 caps an encoded word at 75 characters. The output breaks both.

My plan is to build each header from tokens and fold before a token's space wherever the line would pass 78 columns. Unfolding then gives back the value with one space between tokens. Plain ASCII text should split only at single spaces. If it split at every space, a run of blanks could land on a folded line of its own, and a line that is only blanks can be taken for the end of the header. Non-ASCII text becomes a sequence of encoded words. Each holds whole UTF-8 characters and fits on its own folded line, and the first also fits in whatever room is left after "Subject: ". I prefer this to encoding once and then cutting the base64 string. Readers decode each encoded word on its own, so a word that ends halfway through a multi-byte character shows as garbage even though the bytes, joined, would be right.

Several edge cases need care. A character wider than the space left on the line has to go whole rather than be split, so the cut steps back over trailing bytes, or forward if stepping back leaves nothing. A 3,000-byte ASCII subject with no spaces has nowhere to fold, yet its lines still have to fit. Four-byte emoji and three-byte CJK characters mixed with Latin text need their cuts on character boundaries. The names of the limits (78, 75, and the 12 characters of overhead per encoded word) should be stated once as constants. I also want a bound on address length, so that an overlong token in a recipient is not read as an address. How the To parsing should use that bound still needs a look.

For recipients, a reader should end up seeing normalised addresses. "Jörg Müller <joerg@example.com>" should keep its form. The quoted "\"Müller, Jörg\"" should read as Müller, Jörg. "Zoë zoe@example.com" should read as "Zoë <zoe@example.com>". Display names outside ASCII get encoded while the addresses stay literal.

The test has to check what a reader sees, not the exact bytes. I'll add a helper that takes a header out of the message and unfolds it. It then decodes each RFC 2047 word, dropping the blanks between two adjacent encoded words as the RFC says. It also fails when a word is not valid base64, is not whole UTF-8 characters, or is longer than 75 characters. Across the cases (plain ASCII, other scripts, sixty recipients, and 3,000-byte subjects of words, of one word, and beyond ASCII), every header line must be at most 78 columns, printable ASCII only, and never blanks only. The decoded To must match the expected list and the decoded Subject must equal the input. Where the headers are plain and short, the exact lines such as "To: a@example.com, Jane Doe <jane@example.com>" and "Subject: Hi" must still appear unchanged.

The test file needs <algorithm> for `std::all_of`. The decoding relies on `base64DecodeCheckingPadding` and `isValidUtf8`. I should confirm both are visible from the test's includes.